The help text says the log is named after the start time (yyyy-mm-dd-hh-nn-ss.txt). When two runs start in the same second, the later one gets a -2, -3, ... suffix instead. The help should say so, because a user looking for a run's log must know the name can carry that suffix.

The help text now says only that the log is a UTF-16 file named yyyy-mm-dd-hh-nn-ss.txt after the start time, placed beside the program or under $XDG_STATE_HOME/qormirror/. That gives the wrong idea when two runs start in the same second. The second run cannot take the same name, and it probably gets -2, -3 and so on. I still need to check the code that creates the log file to confirm the suffix's exact form and where it sits in the name. If the help doesn't match it, a user hunting for a log by timestamp could miss it.

I'll put one short clause right after the naming pattern and rewrap the paragraph. The wording about location, standard error and the terminal stays the same. A test could check that the help text mentions the suffix. A check that two runs started within one second leave two separate log files belongs with the logging tests, if one isn't there already.